The Settings dialog lets the user set the server address, user name, password and noise level, but not which microphone or speaker the phone uses. On a machine with more than one sound device, the user cannot choose one from the dialog. They want to pick both devices in Settings, have the choice kept in the settings file, and see "Default" when nothing was chosen. The dialog should still work when no device list is available.

At present, CSettingsDlg takes only a parent widget. LoadFromFile reads the password, server and noise position from the stored settings. CreateControls lays out three line edits, their labels, the noise group and the OK and Cancel buttons on a fixed dialog-unit grid. Nothing in it offers sound devices. The devices are probably already listed once at start-up, so I give the constructor an optional std::shared_ptr<DeviceCatalog> that defaults to nullptr. Existing callers keep compiling. With no catalog, each combo box offers only "Default".

I add two QComboBox members, one for the microphone and one for the speaker. I also add a SettingsKeys member that holds the file's key lines as LoadFromFile reads them. After an OK it also holds the chosen devices as catalog identifiers, and the key is absent when "Default" is picked, so a default choice writes nothing. A static FillDevices fills a box from a vector of SoundDevice and preselects the stored identifier. I add a PlaceLabel helper that places a label and ties it to its field, so the text fields and new boxes get keyboard mnemonics and accessible names. The dialog grows taller and OK and Cancel move down to make room. The tab order needs the new boxes placed after the slider and Detect.

Edge cases: a stored identifier the catalog no longer lists should fall back to "Default" rather than vanish silently. A null catalog must not be dereferenced. Tests should cover a null catalog with only "Default" in each box, preselection of a stored device, a missing stored device, and OK with "Default" leaving no device key in m_keys.